Several test files each carry their own copy of a small helper that writes a byte buffer to a path. The copies have drifted: only one creates missing parent directories first. I want one shared helper so the tests behave consistently and stay in step.

Right now this test file defines its own `writeFile`. It creates the parent directory with `QDir().mkpath`, then opens the file with `WriteOnly | Truncate`, and reports success only if the whole buffer is written. The folder-watcher test and another test built on `mobjectsmanager` each have a near-identical copy without the `mkpath` step. I want one definition in a shared test header, and each file pulls it in through a using-declaration, so that existing call sites keep calling plain `writeFile` unchanged.

The shared version has to keep the `mkpath` step. Tests here probably write into subfolders that don't exist yet. For the other two files, creating a directory that already exists is harmless, so the stricter behaviour is fine everywhere. The test build probably also needs to pick up the new header. A quick check that writing into a missing nested directory succeeds would lock this in.